When the PWM chip directory cannot be opened, the error always says "run as root or join the gpio group", whatever the real cause. A missing chip, usually because the PWM overlay is not enabled, gets the wrong advice. The code that reads PWM files already gives better advice in that case. The permission advice is also written out separately in the GPIO and PWM code, so the two can drift apart. Every open failure should give the same permission advice for permission errors and advice that fits the cause otherwise, with one wording kept in one place.

Right now the GPIO chip code has a local `accessRemedy(int)` in its anonymous namespace. It returns "run as root or join the gpio group" for EACCES or EPERM, and advice about GPIO_CHIP for ENOENT or EISDIR. For anything else it says "check that the GPIO driver is loaded". The PWM file code has its own `pwmAccessRemedy(int)`, which repeats the same permission check and string and otherwise points at the PWM overlay or GPIO_TONE=thread. `PwmLock`'s constructor does none of this. It passes a fixed permission remedy together with raw `errno`, so an ENOENT on the chip directory tells the user to become root.

The root of both problems is that the permission branch is copied into each caller instead of shared. My plan is to add a small shared helper, `accessRemedy(err, fallback)` in a new shared header. It returns the permission text for EACCES/EPERM and the caller's fallback otherwise. `pwmAccessRemedy` becomes a one-liner over it. In the GPIO code the local function still needs its ENOENT/EISDIR distinction, so it picks the fallback by errno and delegates. I am renaming it to `chipRemedy`. The reason is that keeping the name `accessRemedy` next to a two-argument `accessRemedy` in the same `gpio` namespace would work as an overload, but it would read as the same function. All five call sites in the GPIO file switch to `chipRemedy`: chip stat, open, line-info ioctl, line request, and set-config.

For `PwmLock` I reuse `pwmAccessRemedy` instead of writing a third fallback. A PWM chip that cannot be opened gets the same overlay advice as a PWM file that cannot be read. `PwmLock`'s file will include `pwm/pwm_files.hpp`, which is probably where `pwmAccessRemedy` is declared. That needs a check, along with whether anything else includes the PWM header only for that declaration. I also copy `errno` into a local `err` before building the `Error`. Calling a function in the same argument list as `errno` leaves the evaluation order open, and the string handling could change `errno` in between.

Edge cases: EISDIR and ENOENT must still get the GPIO_CHIP hint in the chip path, and EPERM must still count as a permission error on both sides. The ENOTTY/EINVAL-style branch for a missing uAPI v2, the `LineBusy` path, and the `kNotAChipRemedy` case do not go through `chipRemedy`, so they should keep their own messages. Any other callers of the old PWM or GPIO wording elsewhere in the project are worth a grep.

Tests should pin the mapping for each helper. For the shared one, EACCES and EPERM give the permission text, and other errors such as ENOENT or EIO give the fallback. For the GPIO helper, ENOENT and EISDIR give the GPIO_CHIP text and another error gives the driver text. For `PwmLock` on a nonexistent chip path, the `Error` should carry ENOENT and the overlay advice, not the root advice.